The comparison-image loader treats every 16-bit file as unsigned, whatever its BZERO card says. A file whose BZERO is a plain 0, or which has no BZERO card at all, is still shifted by 32768, although standard FITS reads such data as signed. The size check also does not match what the file really holds. Comparison images from other software should load with the values the FITS standard gives them, not this program's old assumptions.

Today the comparison loader, as the HeaderChecks and BzeroCard tests pin it, accepts only this program's own layout. Both BITPIX 8 and BITPIX 32 are refused. All four BZERO variants give the same result, comparison_is(px, 32768): +3.2768E+04, +3.2767E+04, a plain integer 0, and a blank card. The shared FITS reader is being rewritten to parse headers properly, with reasons in fits.load_error, and the comparison path probably goes through it, so these expectations have to follow the standard. BITPIX 8 comes out of the refusal list because a one-byte-per-pixel image of 752 × 580 probably now reads and converts. I still need to check how the new reader handles it. BITPIX 32 stays refused, but now for a real reason: four bytes a pixel need more data than the file holds. The comment on that case should say so.

For BZERO, the two 32768-style cards keep the unsigned reading. A plain 0, or no card at all, now means signed data. A blank 80-column card stands in for "left out", so I factor the card replacement into a small lambda and reuse it. For the signed cases the data can't be the full ramp, because values of 32768 and above would turn negative and not match. So I build a pattern of i % 32768 and expect comparison_is(low) with no offset. That pins down that the offset is applied only when BZERO asks for it.